Several slow tests each carry their own hand-written copy of how to make the swap journal, the swap mark and the download record look as an earlier updater wrote them. The copies drift, and some skip missing files while others don't. One shared way of doing this is wanted.

In this power-cut test, the earlier-updater branch strips the "bytes " and "old " lines from the download swap and from .local_list.txt.swap. It then rebuilds download/.downloads without its "bytes " lines. Nothing here checks whether those files exist. The respelling, restructure and users-file tests repeat the same loop with small differences. Only some of them guard with fs::exists, and only one also strips "oldlength " and "folder ".

I'll put one protected helper on the shared fixture. It takes the kinds of line to drop and an optional flag for the download record's sums. It skips any record that isn't there, so callers that used to write unconditionally now tolerate a missing swap. That suits tests where the cut may land before the swap is written. Parameterising beats several near-identical helpers. Here I call it with {"bytes ", "old "} and the flag set. Behaviour should match whenever the files exist, so the existing assertions pin it down without changes.